The project thumbnail and the frame preview each load the resources, timeline and project settings documents for a video the same way. Each keeps its own copy of that sequence, with its own error wrapping. A new caption-overflow check on the preview needs the same three documents. The loading and its failure messages should live in one place, so every video use case reads them alike. The thumbnail's behaviour must stay the same.

Today `Thumbnails::ProjectThumbnail` calls `Load()` on the resources, timeline and project-settings repositories in turn. It wraps each failure with its own "failed to load … data" message. It then checks that all three are present and that the timeline is not empty, and returns an empty string if not. The values are doubly wrapped, a Result around an optional, so the code is full of `**resources` and `(*settings)->video`. `FramePreview::RenderFrame` repeats the same three loads, and I'm about to add `CaptionsOutsideFrame`, which would make a third copy.

I'll put the loading into a shared use-case helper, `LoadVideoDocuments` in `video_documents.h`. It takes the three repositories and returns one Result holding a tuple of the three optionals, so callers can structured-bind `resources, timeline, settings`. A plain struct or three separate calls would also work. One Result keeps a single error path per caller, and each caller still decides what "missing" means. The thumbnail treats a missing document as "no thumbnail" and returns an empty string. The preview reports "not found". The caption check falls back to empty `ResourcesData`. Because those policies differ, the helper must not reject missing documents. It should only propagate load errors, which the thumbnail now returns with `Fail(documents.error())`. I still need to check that the helper keeps the per-document wrap messages, so errors stay as clear as before.

Within the thumbnail, the empty-timeline and non-positive width or height checks stay where they are. The frame at one third of the video's end time and the cache lookup also stay unchanged. Tests should pin down three things: an empty string when any document is missing, a failure when a repository load fails, and the same image for a complete project.